Printing a sale's ticket copies is slow. Each copy is laid out and turned into a PDF only after the previous copy has finished printing, so the printer sits idle between copies. The next copy should be prepared while the printer is still busy with the current one, and a cut roll must never print the stale uncut document.

Right now RenderedReport::toPdf() paints the whole report into a QBuffer on every call, and writePdf() sends out that same document. A copy can only be prepared ahead if its PDF is produced early and then handed out again later without repainting. So I'll keep a std::shared_ptr<const QByteArray> m_pdf inside the report and add keepPdf(), which writes the document once and stores it. toPdf() returns the stored bytes when there are any. I use shared_ptr so that copies of the report, which already share m_bodies, can also share the kept bytes cheaply. keepPdf() clears m_pdf before it renders, so it never picks up an older document.

The risky case is cutAtContent(). It changes the page height after layout, so it has to clear m_pdf. Otherwise the uncut roll gets printed. Other mutations made after keepPdf() are not tracked; I'll say so in the header rather than invalidate on every path. The calling loop and printWithJob's whilePrinting hook also need to change. A test should keep the PDF, check the 180 mm page, then cut and check that the page is shorter and the text is still there.